When a rule cannot be written for some reason, such as a file not on a Windows drive, an unreadable name, or a line feed in a path, the form puts that explanation in the rule-line preview itself. The user then loses sight of the line "決定" would write. The preview should always show the rule line, with the reason, or the verdict on the loaded mail, in a separate note beneath it. The refusal messages at "決定" should follow the same reasoning.

Right now the test fixture reads the preview through guitest::ShownText(Control(form1::kPreview)) or directly through form->textb_7, and one test expects the refusal sentence to appear in that control. The form is getting a separate label, label_8, which is exposed as form1::kNote. Tests have to be able to read the preview and the note as two distinct things. I am adding RuleLine() and Note() to the fixture so each test does not look up the controls itself. I am also adding DecideExpecting(message, icon) for a table-driven test of refusals. When message is empty it only presses "決定" and expects no box. Otherwise it answers the next box with OK, presses "決定", and checks the box through formtest::ExpectSeenRefusal, with 0x10 as the default icon.

The tests should establish several things. The preview keeps its rule line even when a target is refused. The note carries the reason word for word. At "決定" one refused target does not stop the others from being written. Each case in the new table, which covers an unnamed drive, U+301C, a relative path and a linked folder containing a line feed, should be refused both in the note and at "決定" by one chain. Placement also needs a check that the note is shown whole.